The clock can only show the machine's own local time. Users in one place who follow colleagues or family in another want the clock to show a chosen Windows time zone instead. They should pick it from the names Windows itself shows, such as "(UTC+09:00) Osaka, Sapporo, Tokyo". The time must be right all year, through daylight-saving changes, half-hour offsets and southern-hemisphere summers, and must match what Windows itself reports for that zone. A zone name Windows does not know must be refused, not silently treated as some default. The clock should also notice at once when the machine's own zone or time is changed.

Today the dialog's time source builds a fresh `timekeeping::ZoneClock` on every read and asks it for `Now()`. That always yields the system's local time, and the existing `IsTheSystemsLocalTimeWhateverTZSays` test pins down that the CRT's TZ variable does not affect it. So there is no place to hold a chosen zone. A clock built and discarded per frame cannot remember one, and it cannot cache anything about the machine's zone either.

I will give `CZentimDlg` its own `ZoneClock` member, declared before `m_timeSource` so that it exists when the lambda captures `this` and reads `m_zoneClock.Now()`. The clock needs to be told to select a zone by its Windows key name, to report the current selection, and to give the time at an arbitrary instant, not only now. That last part lets a test sweep a whole year. Because the member now lives as long as the dialog, anything it caches about the machine's zone could go stale. `OnTimeChange` already handles a time or zone change by redrawing, so it should first refresh the zone clock.

I am not mapping Windows zones onto CRT TZ strings or fixed offsets. TZ cannot express Windows' year-dependent rules, and a fixed offset ignores daylight saving. The honest reference is Windows' own data. The zones the user picks from should be the ones Windows lists, each carrying its key and its display name. A new include for that list sits beside the zone clock.

The test should compare against the system's own conversion, not against numbers I work out myself. For each key, I get the 2026 rule with `GetTimeZoneInformationForYear`. I then convert each UTC instant with `SystemTimeToTzSpecificLocalTime` and demand that day, hour and minute match the zone clock's reading for the same instant, passed in milliseconds. The sweep runs every six hours from 1767225600 up to, but not including, 1798761600. That covers 2026, so each zone's changes are passed on both sides.

The choice of zones matters. Tokyo has no daylight saving. W. Europe has a northern-hemisphere summer. AUS Eastern has its summer spanning the new year. Newfoundland has a half-hour offset, so the minute field is checked too. Listing checks that Tokyo's key is present with the display name "(UTC+09:00) Osaka, Sapporo, Tokyo". An unknown key such as "Nowhere Standard Time" must make `SetZone` return false and leave `Zone()` empty. The six-hour step does not probe the exact transition instant. It is meant to catch a wrong rule or offset, not an off-by-one at the boundary; that would need a finer sweep later if it matters. The FILETIME arithmetic, with the 11644473600000 ms epoch shift and 10000 ticks per ms, needs care so the reference itself is right.

Along the way, a formatting pass rewraps the message-box lambdas here, in the test fixture and in the dialog, and one brace initializer in the leak test; behaviour is unchanged. Separately, the chime test's timing checks become tolerant of a window manager repeating an event by collapsing runs of the same event. That is unrelated to zones but goes in at the same time.